The import wizard needs readable texts for its column-mapping step. Each column choice should show its spreadsheet letter and its header name. The header row should appear as a short summary. Required fields should be marked. Without this, users cannot tell which of their columns feeds which field.

The mapping header already finds the header row with detectHeaderRow and guesses columns with matchColumns, but nothing turns a column index or a field into the text a drop-down shows. I want the wording in one testable place rather than built inside the UI. So I am declaring three helpers beside matchColumns: one for a column choice, one for a summary of the header row, and one for a field label. The column text uses spreadsheet letters computed bijectively, so 26 gives AA and 701 gives ZZ. The column's name is appended after "：" only when its header text is non-empty, and an index past the end of the header gives just the letters.

The summary joins the non-empty header texts with " ・ " and skips blank cells. A field label gets "（必須）" only when field.required is set. A test should pin "A列：タイヤNo", a bare "B列", AA, ZZ, the summary skipping a blank cell, and both label forms. The wizard will also need the reader. TextEncoding therefore probably belongs in the spreadsheet domain header, and AppController gains a static readSpreadsheet that can run off the UI thread.